The custom-run tests never build a script through the script editor. They only run scripts that already sit on disk, so a botmatch script made in the editor and then run has no end-to-end coverage. I want a test that makes a botmatch script in the editor with two maps and a duration for each, saves it, chooses it, and runs it at 1280. It should then check the exact game command lines, in map order. This matters because the editor's output and the runner's command line can drift apart with no test noticing.

Today `ChooseScript` finds a script by reading the lines of `IDC_CUSTOM_SCRIPTS` and searching them for the name. It then posts `LB_SETCURSEL` and a `WM_COMMAND` carrying `LBN_SELCHANGE` to the page by hand, and waits for `IDC_CUSTOM_CHOSEN` to show the name. The settings tests' `PickFile` does the same highlight-and-notify dance against `IDC_MANAGE_AVAILABLE`. Driving the script editor needs the same move again, because it has lists of its own. So I want one shared helper before writing a third copy.

The helper, `SelectListLine`, takes the dialog, the control id and the exact text. It returns an `AssertionResult`, so callers can hand its failure straight back. It is also stricter than the inline code in one way: it checks that both `PostMessageA` calls succeed and reports "could not post to list" if either fails. The old code ignored those return values. When the line is missing, the message now names the list id and quotes what the list holds. That replaces the custom "the script list shows ..." wording in `ChooseScript`. I accept the more generic text, since it still shows the lines. In `ChooseScript` the wait on `IDC_CUSTOM_CHOSEN` stays as it is, so the behaviour after a successful post does not change.

For typing into the editor's edit fields I also want `SetControlText`. It uses `WM_SETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung window fails the step and does not stall the run. The editor-driving routine, `MakeScriptInEditor`, takes a recipe: system ini, user ini, botmatch flag, a list of map and seconds pairs, and a save path. It also takes an optional callback that runs while the editor is open. I use that callback to `Settle` the window and save a screenshot. Whether that routine and `ScriptRecipe` already exist, or need writing alongside this, I still need to check.

The new test installs the full game and starts with `UT2003SIM_TIME_SCALE` at 0 so the simulated runs finish quickly. It builds the recipe with MinDetail.ini and MinDetailUser.ini, DM-Inferno.ut2 at 25 seconds and CTF-Face3.ut2 at 40. It saves to Benchmark\Bots.tvx under the game folder, which is presumably where the script list looks, since `ChooseScript("Bots.tvx")` must then find it. After that it clicks 1280 and Benchmark, answers "Finished Benchmarking", and expects two results.

The real assertion is on `GameCommandLog`. It should hold exactly two entries, in map order. Each entry starts with the quoted path to System\ut2003.exe, then the map with the `spectatoronly`, `numbots=12`, `quickstart` and `attractcam` options, then `-benchmark` and that map's `-seconds`. The shared tail is the botmatch exec file, `-nosound`, the lower-cased relative ini and userini paths under benchmark\stuff, and `-1280x1024`. Asserting the whole vector pins several things at once: order, the per-map seconds, the lower-casing of the copied ini names, and that the resolution lands at the end.

Finally I rewrite `PickFile` on the helper. It records the picked count first, then selects, then clicks Select, and only then waits for the count to grow by one. Each step runs only if the one before it succeeded, so the first failure is what gets returned.